On BigQuery, a dbt model that reads a field of a struct column through a table alias (such as `o.status.code`) probably gets reported as using a column the catalog does not have. Struct field access should resolve to its catalogued column, with the table reference still rewritten and no messages.

The test setup gives a BigQuery project with `db`.`main`.`orders` in the catalog. My guess is that the column check splits a dotted reference such as o.status.code by treating the alias as the first part, then looks up every remaining part as a column name, or takes the last part as the column. Either way the lookup is for "code" or "status.code" and not "status". That needs a look. The fix should resolve the prefix that names a catalogued column after the alias and read any further parts as nested fields, not as separate columns. Aliased output such as `as why` must not confuse it.

The test runs that query and checks two things. First, compiled_sql_replaced holds exactly one entry, which is the table reference. Second, project.messages() is empty, so no unknown-column warning comes out for either field.